The phase-by-phase scripting used to drive the real program headlessly (run a step once per frame until it reports done, with a time limit) only exists for the diver game's test harness. Other program-run tests need the same scripting. They should also be able to limit the run's word catalogue to a chosen set of words instead of the whole word table.

Right now DiverRun keeps its own deque of phases, a pumping flag, and a Pump that re-schedules itself through App().Step. Each phase is asked once per frame. It is popped when it returns true, and when its budget runs out it raises ADD_FAILURE and the rest of the script is dropped. None of this is specific to the diver game, so I'm moving the queue, Pump and the pumping_ flag into ProgramRun. The budget field becomes stepsLeft, since a phase counts loop steps. ProgramRun::Run starts pumping only when phases are queued and pumping has not started yet. The public Phase, Do and Frames go to ProgramRun as well, and the DiverRun versions are deleted, so its header drops the deque member and the Run override.

The startup code now accepts a span of words in StartupOptions, where an empty span means the full WordTable. UseWords only stores that span in options_, so the caller must keep the words alive until Run returns, and must call UseWords before Run. Tests should cover two things: a phase that never finishes fails once its step budget is used up, and a run limited to a few words shows only those words in the catalogue.